When a commit fails on both renames, the old file ends up in "~.tmp" as its only copy: the new file cannot be moved in, and the old one cannot be moved back. Today that copy is simply deleted, either when the manifest object is destroyed or when the next run clears leftovers, so the installed file is lost for good. "~.tmp" should be kept until its file, or that file's replacement, is in place again. It should go back under its name, by this run or a later one that can recognise it. A run that has no manifest should leave it alone.

Right now the UpdateManifest destructor and ClearLeftovers both call RemoveFileEvenIfReadOnly on kReplacedFileName without any check. VerFile::Commit does the same in its wait loop. When the new file fails to go in, Commit tries MoveFileNoReplace to put the old content back but ignores the result. If that rename also fails, "~.tmp" is the only copy, and the next removal destroys it. I want one decision point in the manifest, ClearReplaced. It finds out where "~.tmp" belongs and either moves it home or deletes it only when that is harmless. It returns false when the file stays.

To know where the file belongs I use two sources. One is a path this run recorded: Commit calls KeepReplacedFor when the move back fails, and the path is stored in replacedFrom_. The other is a match by content for a later run. I measure "~.tmp" and look for a listed file that is missing and one of whose versions has the same size and MD5. That needs a new VerFile::IsVersionOf. If nothing matches, no listed file is missing its old content, so deletion is fine. This also covers an old starter image whose replacement is already in place. With no manifest parsed, files_ is empty and nothing can be known, so the file stays. If the home file already exists, or the move succeeds, the copy can go. Commit's wait loop should go through ClearReplaced when it has a manifest, and keep the plain removal otherwise.

The tests should inject move failures on "~.tmp" and on renames from the work dir. They should check that a manifest-less destructor and ClearLeftovers keep "~.tmp". The file must come back either at the end of the same run once renames work again, or in a later run whose manifest lists "old" as version 1.0 by MD5. The existing starter-image test must now parse a manifest listing the present starter before expecting "~.tmp" to vanish.